The Qt main window wires itself to the shared form logic by hand. It declares its own FormCreate, FormShow, Button1Click, Button2Click, Button3Click and PINClick handlers, owns the logic object, and forwards State, Capturing and CaptureSink to it. A native Win32 front end is being added and needs the same handlers and the same end-of-program behaviour. Copying this wiring into each window would let the two drift apart. The handlers, accessors and teardown should live in one shared place that both windows use.

Today TForm1 inherits privately from nec::ui::FormView and holds a std::unique_ptr<nec::ui::FormLogic> in logic_. The logic is created only once the controls exist, because it sets the buttons straight away. The class declares the six handlers itself. It also exposes State(), Capturing() and CaptureSink() by forwarding to logic_; CaptureSink is there for benchmarks that play the capture themselves. A Win32 window built from its own controls would need exactly this glue again. Only the toolkit-specific parts are truly per window: the controls, the eventfd waker with its QSocketNotifier, ApplyCaptureOutput, and the show-once flag.

I'm moving the glue into a shared window base declared in ui/form_window.h, which owns the logic and provides the handlers and accessors. TForm1 then inherits from it publicly and keeps only its Qt specifics. The inheritance has to be public because code outside the class calls these members on Form1: benchmarks use State() and CaptureSink(), and probably tests call the button handlers. The alternative, a FormLogic member in every window plus hand-written forwarders, is what produces the duplication in the first place.

The delicate part is construction order. The logic must still not be created before the controls exist, so the base probably has to create it during FormCreate rather than in its own constructor. Teardown changes too. DestroyForm1 now ends the program through the shared nec::ui::DestroyForm instead of its own path, so whether a running capture is still stopped without a log line needs a look in that shared code. Tests should pin that the handlers and accessors are reachable through Form1 and behave as before. They should also cover destroying the window while a capture is running, and check that ApplyCaptureOutput still reaches the shared logic.